A job file run writes its outputs one job at a time, so an interrupt or failure partway through leaves a half-updated set: earlier jobs' files are already replaced and later ones are not. Cancelling during a slow target, such as a FIFO waiting for its reader, should leave every existing file untouched, and the message should say that no file was replaced. A dry run should also refuse whatever the real run would refuse, including an output that cannot fit on its disk, so that checking a job file ahead of time can be trusted.

Today the interrupt test shows the problem. Job 1 writes lan-0-5.txt and prints its End line. Only then does job 2 open the FIFO and wait. A SIGTERM at that point ends the run with 143 and "interrupted in job 2 (pipe)", but lan-0-5.txt has already been replaced with its new contents. The folder then holds three entries. A user who stops a long job file can't tell which outputs are fresh and which are stale.

The cause is that each job resolves, writes and replaces its target before the next job starts. My plan is to split the work into two phases. First I resolve every target. Each regular-file output is written into a temporary file beside its place. Targets that cannot be staged are written after that: devices, pipes and terminals are written straight into, because there is nothing there to replace. Only once everything has been written do the temporaries replace their targets. An interrupt before that last step removes the temporaries and reports "no file was replaced".

I prefer this to keeping per-job replacement and undoing the finished jobs on interrupt. Undoing would mean keeping the old contents around, and it can fail halfway through, which is the same problem over again. The existing writer already stages through a temporary and a rename, so delaying the renames is the smaller step. It also means every refusal has to happen before any byte is written. So I am gathering the target checks into one `Resolve` step. That step catches a folder named as "d/", "d//" or "d/./", a name that is too long, a dangling link into a missing folder, a link through a plain file, and a descriptor open for reading only. The dry run calls the same step, so it refuses what the real run would. With free space now checked through statvfs, the dry run's 118 GB job would be refused if huge.txt were a regular file.

There are edge cases to handle. A FIFO must not be opened while resolving, because the open would block, so for non-regular targets only write permission is checked with access. Regular existing files get a non-blocking probe open. Some files cannot be replaced by a rename and have to be truncated in place; those are still planned ahead of the first byte. A job file can hold thousands of jobs, so the hints and refusals for it go through a report that prints at most a hundred lines and then a count of the rest.

In the tests, the interrupt test can no longer wait for job 1's End line. The staged files are written before the pipe is opened, and the End line may come later. Instead I poll every 20 ms and require the process to be seen blocked five times in a row, within the 60-second limit, so that a passing sleep is not mistaken for the FIFO wait. Then the test expects the new message, no lan-0-5.txt, no adsl-0.txt, and two entries, which shows that no temporary file is left. The dry-run test makes huge.txt a character device of its own with major 1, minor 3, a null device. That makes it a direct target with no space check, so the run still succeeds and the folder holds two entries. This needs mknod to succeed wherever the tests run, which is probably worth checking.

Elsewhere, the writer's target cases gain the refusals listed above. Each should exit 73 with the system's description and leave the folder as it was.